Two things go wrong when saves overlap or fail badly. If a save has written its file under the user's temporary name and closed it, but has not yet renamed it, a second save started in the same directory can take that file for a killed save's leftover and remove it, so the first save breaks. And when a save swaps the names, then fails to flush, fails to swap back, and fails to write the old level back, the old level can end up where the next save's clean-up deletes it. A running save's file must survive a second save. A rescued old level must be kept, the save must say where, and later saves must not remove it.

Today `createNamed` calls `markRunning(file)` on the descriptor it has just opened and ignores what comes back. Whatever shows the file as belonging to a running save is therefore tied to that descriptor and lasts only as long as it stays open. The `O_TMPFILE` path in `createBeside` does not call `markRunning` at all. A save that closes its file before the rename, which a named file has to be before it gets its final name, loses its mark while the file still has the user's temporary name. A second save sweeping up leftovers then sees a file with no owner and removes it.

My fix is to keep the mark in the `SaveTarget` for the whole save, not on the data file's descriptor. A new `holdRunning` calls `markRunning`, stores the descriptor it returns in `target.runningMark`, and stores `noFile` if marking fails. It closes any earlier mark first, so a second file made during the same save does not leak one. Both ways of making the new file in `createBeside` call it, so the target can no longer be const there, and its callers need a look. `SaveTarget` needs the `runningMark` field, and wherever a save ends has to close that mark, probably in the same place that closes `target.directory`. I prefer this to keeping the data file open until the rename, because the mark's lifetime then follows the save and not one file handle.

The second problem is the worst failure path. The names are swapped, the directory's flush fails, `swapBack` fails, and every `pwrite` of the old content into the new file fails too. The old level then exists only under the temporary name, which the next save's clean-up treats as leftover. I add `keepOldBeside`, which gives it a name of the form `level.dat.kept-` plus a random part. It links first and then removes the temporary name, so the file always has at least one name and `linkat` never replaces anyone else's file. On `EEXIST` it tries another random name, up to `temporaryNamesToTry` times. On any other error it stops and clears `kept`. The caller has to print "the old level is kept as " followed by the name, and the clean-up has to leave names containing `.kept-` alone. Both of those are in other code and need checking.

On edge cases: if linking fails, the old level stays under the temporary name, and the message must not claim a kept name. If `markRunning` fails, the save goes on without a mark, which is no worse than today. Using a random suffix instead of a fixed name means repeated failures never overwrite an earlier rescued level.

The first test runs the first save under strace with a 1.5-second delay on its first `renameat`. It polls up to 1000 times, 10 ms apart, until the documented temporary name appears. It then runs a second save, and expects both saves to exit 0, `level.dat` to hold the new level, and no stray files to remain.

The second test injects `EIO` into the second `fsync`, the second `renameat2`, and every `pwrite64` from the second on, sending stderr to a file. It skips the fuse place. It expects exit status 1, reads the kept name from the message, and checks that the kept file holds the old content. It then runs a plain save and checks that the save succeeds and the kept file still has the old content.